In the reader, a vertical wheel over the bottom page strip turns pages on its own terms, apart from the app's shared rule for how the wheel and mouse move scrolling parts. The strip should turn pages by the same rule as every other scrolling part, so wheel behaviour is consistent everywhere. A sideways wheel should still turn a page anywhere in the reader.

Right now `wheelTurnsPage(receiver, event)` in the reader's event filter handles two cases. A mostly sideways wheel anywhere turns a page. Any other wheel whose receiver is `bottomView_` or inside it also turns a page, using the vertical delta. Both feed `wheelRest_` and step by `kWheelNotch`. The strip case sits outside `DesktopScrollInput`, which is becoming the one app-wide router. That router picks the innermost participant under the pointer, and it keeps one turn of the wheel on whatever lay under the pointer when the turn began. A private strip check would race with it and miss that turn behaviour.

So I'll make the strip a participant instead. It gets a `Target` whose offset is `currentIndex`, whose range runs from 0 to the last chapter, that counts as paged, and whose `wheelPage` calls `turnPage`. It also has `drag` off, so pressing on the strip stays a tap. With that in place, `wheelTurnsPage` no longer needs the receiver, and I drop that parameter from the header too. It keeps only the sideways rule on `delta.x()`. Vertical wheels now fall through to the router.

Separately, a press that turns into a drag can be released far from the widget it started on. The tap action should fire only when the release lands inside the pressed widget.

Tests should pin down four things. A vertical notch over the strip turns exactly one page. A sideways wheel over the text turns a page. A vertical wheel over the text scrolls and does not turn. At the first and last chapter, a notch toward the end does nothing.